The stock-quantity mismatch list (TFormStkMikUyaman) cannot be sorted by clicking a column header, unlike the other stock lists that are getting header sorting. Users want to reorder the mismatched parts by code, name or quantity to find problems quickly. Reloading for another warehouse must still show the fresh results in the order the query returns them.

Today the form builds Grid as a read-only QTableWidget with five columns and a hidden vertical header. Nothing turns on header sorting, so a header click does nothing. Yenile fills the grid from m_satirlar, the result of StokMiktariUyusmayanlar for the chosen depot. The shared helpers in controls/Siralama.h are what the other stock forms use, so I'll call SiralanabilirYap(Grid) in the constructor. The rows don't feed any selection or edit state kept by index, and nothing else here appears to read m_satirlar by row, so I don't pass a reorder callback the way BarKodForm and MikDevret do. Before confirming that, I should check the Liste Dökümü printout path, since it probably reads the grid or m_satirlar.

The edge case is refilling a grid that is still sorted. Inserting rows while a sort is active would scramble them as they arrive. So in Yenile, right before setRowCount(0), I call SiralamayiBirak(Grid) to drop the sort, and new results appear in query order. A test should sort by a column, change the depot, and then check that the rows match StokMiktariUyusmayanlar's order. It should also check that a header click sorts the grid.